The inch-to-millimetre converter on the main window misbehaves for large values. A product such as 2.54E+38 is accepted even though the box cannot show it whole. When no millimetres can be given, whether the number is too large or uses a decimal comma, the user gets no explanation. The millimetre box should stay empty in those cases. A note beside the inch box should say why, and typing in the inch box should carry on undisturbed.

Today txtt1_Change reads the inch text through leadingFault. Empty or non-numeric text gives 0. A clean number is reduced to single precision and multiplied. A decimal comma or a value beyond the single range leaves mm empty, and writeSignedSingle(txtT2, mm) then writes whatever it makes of that. Any product within single range is written, even one that the single text can only show with an exponent, or one too long for the box. Nothing tells the user why the box is empty. The old tests expected "--" there, and the new ones expect an empty box plus a note.

I'll set a bound, kLargestConverted = 1e13, so the box shows up to 13 digits and the sign, and compare the absolute value of the product against it. Negatives are covered too. Below the bound I write as before. Otherwise I clear txtT2 and call refuse on txtT1 with a reason. The reason is notes::tooLarge() by default and notes::decimalPoint() for the comma case. I expect refuse to select the text or move the cursor, as it probably does for press-driven forms. This converter follows each keystroke, so I save cursorPosition and restore it afterwards. That way the next key is not swallowed by a selection.

The tests should pin down several things. 3.937e11 converts to " 9999980000000". 1e37 and -3.94e11 refuse with tooLarge, as do inputs beyond single and beyond double. 1,5 refuses with decimalPoint. An earlier value in txtT2 has to be cleared. The cursor must sit unselected after a refusal. Enter in txtT1 should press nothing.